Computing a survey with many stations is slower than it needs to be. Looking up known point names goes through an ordered map, and each station's list of computed points grows one allocation at a time. It should run faster and give exactly the same results.

Today the dialogue constructor of Calcolo keeps the known points in a std::map keyed by name, with a transparent std::less comparator. Each find and each insert compares strings along a tree path. Nothing in this constructor needs the names in order: it only asks whether a name is already known, and the first coordinates given to a name are never replaced. A hash map gives the same answers with cheaper lookups. Names are still compared exactly, case included, so the rule in the comment still holds.

I'll swap in std::unordered_map, reserve it to ril.rec.size(), which is an upper bound on the number of names, and reserve sc.calcolati to the block's observation count. Lookups use st.nome, which is probably a std::string already, so losing heterogeneous lookup should cost nothing, but I need to check that. I also have to make sure nothing iterates over noti expecting sorted order. A test should show that a repeated station name keeps its first coordinates and that the computed output is identical before and after.